On high-DPI (scaled) screens, the skin pictures shipped in the program's "images/" folder are drawn at plain resolution and look blurry. Where a @2x version of a picture exists, it should be used on such screens, so the controls stay sharp while keeping their layout size.

Right now the local helper Picture builds a QPixmap straight from AppPathOfExecutable() plus "images/" plus the name. On a scaled screen Qt then stretches that single-resolution pixmap, so every skinned control looks soft. The same loading pattern probably repeats in other files. Skin pictures in the shadow frame, for example, come from AppPath plus "images/". So the fix belongs in a single shared loader in Picture.h that every loader calls, not in per-file tweaks. Here I only include Picture.h, swap the QPixmap constructor for LoadPicture and update the comment. The empty-picture behaviour for a missing file has to stay: controls already skip drawing a null pixmap.

The catch is that a @2x pixmap carries a device-pixel ratio. Its raw width(), height() and copy() are in device pixels. So sizing, drawing and cutting cells from strips elsewhere, such as TImage autosize, TBmpButton::sizeHint, the TTrackBar thumb cells and TGlyphButton glyph placement, must switch to ratio-aware helpers. Tests should check that a @2x load keeps the logical size of the 1x picture, that a missing file still gives a null pixmap, and that thumb cells cut from a @2x strip land at the right logical rectangles.